The "BView" native window class and its subclass procedure are public static members of ViewNativeWindow, so code that only needs to recognise a view's window (checking GWLP_WNDPROC before trusting GWLP_USERDATA) has to reach into the class for its internals. The view and top-level window classes also both reserve 4 extra window bytes that nothing reads, and leftovers such as an unused reserved byte in view_native_extras remain. I want the window procedures kept as plain free functions in BPrivate, the class's message handling kept private, and the dead reservations gone. Behaviour should not change.

Right now ViewNativeWindow declares ClassWindowProc and WindowProc as public static CALLBACK members. RegisterClass passes ClassWindowProc as lpfnWndProc for "BView". Create stores the old procedure in fPreviousProc and subclasses each handle with WindowProc. HandlerOfNativeWindow compares GWLP_WNDPROC with ViewNativeWindow::WindowProc before it trusts GWLP_USERDATA, so the class has to publish its whole message entry point just to give out an address. RegisterClass also sets cbWndExtra to kViewExtraBytes, which is 4. The top-level registry does the same with kWindowExtraBytes, also 4. As far as I can tell, both windows keep their handler in GWLP_USERDATA, so those extra bytes probably go unused. I still need to grep for GetWindowLong or SetWindowLong calls with index 0 to be sure.

My plan is to split each procedure into two parts. The free functions ViewClassWindowProc and ViewWindowProc in BPrivate carry the CALLBACK convention and only forward the call. The real work moves to private static HandleClassMessage and HandleNativeMessage. The two free functions are friends, so they can call the private handlers. This way the address that other code compares against is a named free function declared next to ButtonsOfMouseKeys. The class interface loses its callback members, and the handlers can keep their current bodies unchanged. I could simply make the old statics private and befriend HandlerOfNativeWindow, but that ties the friendship to a lookup helper instead of to the procedures themselves.

There is one identity detail to check. Create must install ViewWindowProc, and HandlerOfNativeWindow must compare against the same function. If the two disagree, every view looks foreign, and lookups return nullptr without any error. The class procedure is not part of that comparison, because the window is subclassed right after CreateWindowEx. So any messages that reach ViewClassWindowProc before subclassing, such as WM_NCCREATE, still go to HandleClassMessage just as before. The forwarders need external linkage and must match the header declarations exactly, including CALLBACK, or the friend declarations will name different functions.

Besides this file, the header gets the free declarations, the friends and the private handlers. The lookup in HandlerOfNativeWindow switches to BPrivate::ViewWindowProc. The registry drops kWindowExtraBytes, and view_native_extras loses its unused reserved field. While I am in the resource owners header, I can drop WindowTraits along with WinWindowHandle, and rename WinCursorHandle to WinCursor. Every remaining use of those names has to be found and updated, or removed.

For tests, I want to create a view under a parent window and check three things: HandlerOfNativeWindow on its handle returns that view, the same call on a foreign child window returns nullptr, and GWLP_WNDPROC equals ViewWindowProc. A paint or click should still reach the view. Control-colour and erase handling through the class procedure should also behave as before, so that both forwarders are exercised.